The custom count-up's running result is silent for screen reader users. The result label just reads as a plain label, and the Submit button says nothing of the count. Screen readers should announce the count as it appears and each time it changes, and Submit should describe the current result.

Right now makeButton and makeLabel pass the caption straight to the QPushButton and QLabel constructors. Setting the text is what makes Qt create its own accessible interface for the widget. That means any custom reading I install afterwards comes too late to take effect. So I build each widget bare, install readAsReporting on every button or readAsCount on counting labels, and only then call setText. makeLabel gets a tellsCounts flag, defaulting to false, so only the custom result label opts in and other labels keep reading as plain labels. Every button gets readAsReporting, which is probably harmless: it only changes the description while the button reports to a result through reportTo.

Elsewhere, CountUp needs the Submit button, so it has to be built after that button exists. The now-box also loses its designed text "cusNow", which would otherwise be read out as if it were a date. Tests should check a few things. A counting label reads as a label until some control reports to it. After that it reads as a notification. A button's description follows the result while it reports. Ordinary labels and buttons keep their caption as their accessible name.